The journal crash test picks a random seed on every run and prints it, but a failing seed cannot be fed back in. Flaky failures therefore cannot be reproduced deterministically. Let a developer rerun the test with a seed taken from a failure log.

Right now killedMidAppendKeepsEveryAcknowledgedEvent takes its seed from QRandomGenerator::global()->generate() and logs it with qInfo, and the local QRandomGenerator rng is built from it. So every run is different. Printing the seed has no use when nothing reads it back. I'll read an environment variable, TAVRIX_CRASH_SEED, with qEnvironmentVariable(...).toUInt(&given). If it parses, that value is the seed; otherwise I fall back to the global generator. An environment variable suits this better than a test argument because QTest owns the command line, and it keeps ordinary runs random.

Using the ok flag instead of checking for an empty string also covers garbage or out-of-range values: they fail to parse and the run falls back to random. Zero is a legitimate seed, so I must not treat 0 as "unset". The log line should tell people which variable to set, and a short comment should explain the replay. Nothing else needs to change.